Closing the serial link can hang for a long time, around 30 s on CDC-ACM, while a device refuses queued output. During that wait no events run and no deadline applies. The close should let written data leave within a bounded time, stay responsive, honour the caller's deadline or a quit, and only then drop what is left.

Today ClosePort purges only when m_bOutputStuck is set and then calls close(). After a good write it deliberately drops nothing, because the last image block may still be on its way. But close() itself blocks until the output drains, with no event pump and outside every deadline. I want the drain awaited in the link instead. It should poll bytesUnsent, pump events through the same wait the reads use, and stop on a 10 s link limit or when the pump reports the caller's deadline or a quit. If the output is still unsent after that, purge before closing. A hang-up, where bytesUnsent is not positive, closes at once. Replies that keep arriving during the wait are taken and thrown away so they don't wake the wait early.

The destructor and the move assignment must not run events, so I need a private ClosePort(bool) that the public ClosePort calls with events on. Those two call it with events off and plain waitReadable polling. I'll take the port out first, probably, because a pumped handler might use this link. Tests should pin the elapsed time and the purge/close tail for four cases: drained in time, never drained, the caller's deadline, and a hung-up port. They should also check that events ran during the wait.